Neither the window program nor quelvanctl can report which version is installed. Users and bug reporters have no way to tell what they are running. Both programs should accept --version, print their name and version, and exit without opening a window or touching the board.

Today the window program's options header describes --simulate, --trace and --help, and AppOptions carries a help flag, but it has no version flag. main already answers --help before Qt starts, scanning argv with strcmp, because help needs no display. A version request has the same property, so I answer it in that same early loop and print AppVersionText, which reads "quelvan " plus kQuelvanVersion and a line break. Taking the string from the shared device version header keeps both programs on one source of truth, so the version is never copied by hand. quelvanctl already uses CLI11, so its set_version_flag is the obvious tool there rather than a hand-written check.

I still add a version bool to AppOptions and teach ParseAppOptions about --version. Otherwise the parser would probably treat it as an unknown argument, even though main normally exits before the parser runs. AppUsage gains a line for it. Tests should check that ParseAppOptions sets version and leaves error empty, and that AppVersionText starts with "quelvan ", carries the version and ends in a newline.